When someone creates the output folder without owner write permission (for example `mkdir -m 500`) and hands it to a run, putting the finished model in place breaks. The run should still succeed, and the output should end up with that folder's mode. If the rename fails, the leftover folder should stay writable so it can be removed or moved by hand.

Right now `put_in_place` calls `base::take_output_mode(done, out)`, which copies the whole mode of the empty folder at `out` onto `done` before the `::rename`. That includes a missing owner write bit. Renaming a directory to another parent rewrites its ".." entry, and that needs write permission on the directory itself unless we are root, so the rename fails. The same missing bit then blocks the cures: removing the work, or the user moving the kept folder into place by hand.

I can't simply skip the mode, because a private folder has to stay private once filled. So `take_output_mode` will apply everything except the owner write bit and return a pending step. After a successful rename, that step's `finish()` clears the bit through a descriptor opened before the rename, so it never touches whatever might have taken the old name in the meantime. If the rename fails, I don't call `finish()`, so the kept folder stays writable, and the comment about the kept folder should say so. A failure in `finish()` needs its own error, saying the model is in place but still has the owner's write permission. The checkpoint writer uses the same pattern and needs the same treatment. A test should create a 500-mode output, run, and check that the model is in place with mode 500. It should also force a failed rename and check that the work can be cleared.